When a raw CD sector image holds sectors whose payload does not begin 00 00 01, such as empty or data sectors, the decoder folds their whole bytes, framing included, into the range before them. The extracted stream then carries sector trailers, syncs and headers. Those sectors should add only their payload, so the result reads as the stream with zeros between packs.

Today decode() appends one range per accepted sector, from its payload start up to the next accepted sector's payload minus kSectorGap (28). Any sector in between whose payload does not start 00 00 01 is not a boundary, so its trailer, sync, header and subheader stay inside that range. I want to strip the framing of every sector that sits exactly where the next one is due, every kSectorSize after the payload start, and carries the whole 12-byte sync, not just the four-byte prefix. That needs the full pattern as a constant next to kSyncPrefixBytes. A damaged sync must still lengthen the range before it, since it is probably not a sector at all.

The walk must stop at a limit. Between accepted sectors it is the next sync. At the end it is the data size. A sector only counts when it lies wholly before the limit. Positions are counted in 64 bits so they do not wrap near the end. The tests should pin down two things. A data sector followed by a damaged one gives three ranges, with 28 more bytes dropped. Trailing empty sectors give exactly their zeros, plus the final trailer.